When the star sprites are built at two pixels per point, the day and night star sizes switch to the large values. After the sprites are freed, for example when going back to one pixel per point, those large sizes stay in effect, so stars keep drawing at the wrong size. Freeing the sprites should bring back the normal one-pixel-per-point sizes.

`starSizeDay` and `starSizeNight` are mutable globals that start out holding the one-pixel-per-point sizes. The code that builds sprites at two pixels per point probably overwrites them with the large sizes, which would be why `starSizeLarge` exists. `FreeStarSprites` deletes the bitmap and clears `starSpriteBitmap` and `starSpriteBitmapId`, but it leaves the two arrays alone. Once they are changed, nothing restores them. I could change the drawing code to choose a table by scale instead of mutating shared arrays, but every reader of these globals would need checking, which is a much larger change. Instead, I keep read-only copies of the starting values in an anonymous namespace and `memcpy` them back inside `FreeStarSprites`. That makes freeing the point where the overrides end.

The copies must match the initializers exactly, so they share the same literal values. I need to make sure `<cstring>` is included for `std::memcpy`. The reset also runs when no sprite was ever built, and that is harmless. I also still need to check that nothing relies on the overridden sizes surviving a free. A test should build sprites at two pixels per point, free them, and check that both arrays equal their starting values. It should also check that a second free leaves them unchanged.